In the register forms, names of members, guards and fishing grounds can be up to 50 characters long, but the grids and combo boxes that show them are sized by fixed design widths. The names get cut off. When the rows make a column wider, the grid and its window stay the same size, so columns end up out of sight behind the scroll bar. A name column should be wide enough for a full-length name in its font. The grid should stay wide enough to show all its columns, and the window around it should grow to fit, staying within the screen.

Right now the list pattern's GrowForm widens only the pattern's own form. It clamps the growth to the screen's available geometry and moves the window left rather than past the right edge. A dialog that holds a plain TDbGridQPL, such as the ERS add form with gr2 and gr3, has no way to reuse that. So I am pulling the body out into a free GrowWindow(QWidget&, int) and leaving GrowForm as a one-line forward to it.

For the name column I set FitToText and then widen it to at least kNameLength times the advance of 'x' in the column's font, plus 5 for the 2-pixel inset on each side and the line. That is the same measure a combo box uses for its minimum contents, so a grid column and a combo next to it agree. It never narrows the designed width, because I take the std::max with column.Width. The grid only gives me columns by position, so I search for the column's index. If the column isn't in the grid, only FitToText is set and no width changes.

KeepColumnsInView sets the grid's minimum width to the header length, plus the vertical header's width if it is visible, the scroll-bar extent and both frames. That way a layout can't squeeze columns out of view. I chose a minimum width over a fixed resize because the layout then carries the window along without extra code. It has to run again whenever OnColumnsWidened fires, and then call GrowWindow on the grid's top-level window with the extra pixels. Capturing the grid by reference is fine because the connection's context is the grid itself. A test should check that a 50-character name fits without clipping. It should also check that a wider row widens the grid's minimum and the window, and that the window stays on screen near the right edge.